The reader window keeps its page state only in its text boxes. The current position lives in the position box as text, the page in the page box, the piece length in the length box, and "following the voice" in a separate flag. Every feature that touches the page re-parses and re-writes those boxes and builds its own page measurement. These include page turns, the table of contents, follow-along and load/unload. That makes the features easy to get out of step with each other. The reader's page state should have one owner that all these features use, and follow-along should behave as it does today.

In follow-along, `BeginFollowAlong` builds a `PageFollower` whose page-cutting callback makes a `TextLayoutMeasure` from `txtGunDong` and calls `PageEngine::NextPage`. It passes the piece length parsed with `NumericValue(txtFenChangDu->Text())`. It seeds the follower from `txtWeiZhi` and `txtTarrowin`. `ShowHeard` decides whether the page turned by comparing the follower's page end against the number in `txtWeiZhi` and its text against `txtTarrowin`. It then writes both boxes back, with `m_followerShowing` set around the writes. Whether we follow at all is the `m_followAlong` bool, set in `BeginFollowAlong` and `EndFollowAlong` and read in `OnWordHeard` and in `Form_Unload`. The page-turn target, `ShowPageAt` and `PageStart` each repeat this box parsing in their own way.

I'm moving all of it behind a page session object, `m_pages`, which owns the position, the page text, the place text and the beside-voice state. It also owns the measure, supplied as a factory built from `txtGunDong`, so the layout is measured as the box stands at each cut. The follower's callback becomes `m_pages->cutAt(at)`. It is seeded from `position()` and `pageText()`, and `ShowHeard` compares against and sets those values instead of the boxes. `m_followAlong` goes away in favour of `setBesideVoice` and `besideVoice()`. Keeping that state on the session lets `Form_Unload`'s hand-back decision read it from the same place. I'm not giving follow-along its own store. The point is one owner, and the read-aloud window already binds its boxes to a reading session the same way, so this mirrors it.

The boxes still have to show the state, so `BindPages` connects `positionChanged` to update `txtWeiZhi`. It sets the box only when its numeric value differs, so a typed "0012" stays. It also refreshes the percentage label. Page-text changes presumably need a matching connection to `txtTarrowin`, which I still have to check. `m_followerShowing` has to stay set around the session writes in `ShowHeard`. Those writes now reach the boxes through signals, and whatever checks the flag has to still see the change as the follower's own and not a manual turn. I need to confirm the signals fire synchronously.

`PageTurnTarget` switches from position text to `BytePos`. Load opens the session at the read-aloud side's place, reset clears it, and unload writes the `.kan` bookmark from `placeText()`. Tests should pin down that a heard word on another page moves both position and page text without stopping following. A heard word on the same page should leave the boxes untouched. `OnWordHeard` should be ignored when the window is not beside the voice or hidden. A typed position with leading zeros should survive an unchanged value.